Passing a folder instead of an FTP detection file is not refused. The run continues as if the file had an empty header and may write its association list into the working folder. It should stop with the usual "cannot open for reading" message and write nothing.

ReadFTPMeteorPart checks its input by opening a std::ifstream on the path and calling FatalExit only if that stream fails. On a typical implementation, opening a directory this way can succeed; only the later reads fail. So a folder named like a detection file gets past the check. ReadFTPMeteorHeader then sees nothing, and the caller carries on with an empty header, which probably points its outputs at the working folder.

I'll swap the ad hoc probe for common::text::TextFileReadable. Before relying on it, I need to confirm that it refuses directories as well as missing or unreadable files. That moves the check into a single shared place instead of repeating another stream probe here. The FatalExit message, exit code 1 and 10.0 delay stay exactly as they are, and the fstream include is no longer needed. A test should create a directory named FTPdetectinfo_folder.txt and pass it to showermatch. It should expect exit code 1, the " Cannot open FTP detection log file … for reading" text, no "Done with processing", and no RadiantAssoc file anywhere under the night's root.